The Windows shell tests keep their own private copy of the helper that builds a chunked "save_work_file" request, plus their own loop for filling a large test buffer. The shared test support has an equivalent piece builder and byte-pattern generator, so the two copies can drift and send chunk headers in different ways. I want the Windows tests to use the shared helpers, so every platform builds upload pieces the same way. The same file also has two near-identical process-wait helpers that should share one body.

Right now the Windows test file defines its own `piece` in the anonymous namespace. It takes the offset as a `std::uint64_t` and the final flag as a `bool`, turns them into the `x-chunk-offset` and `x-chunk-final` header strings, and fills in `x-work-folder`, `x-file-name`, `name = "save_work_file"` and `raw = true`. The shared testing header declares a `testing::piece` that takes offset and final flag as strings, and a `testing::pattern_bytes(size, seed)`. So there are two ways of building the same request. Only the shared one lets a test pass header text that is not a well-formed number or flag, and the Windows copy is one more place that has to change whenever the header set changes.

I'm moving those two declarations out of the general testing header into a header of their own for work pieces, and including that from the testing header, so current users still compile. The Windows test then includes it directly, adds `using testing::piece`, and drops its local copy. I'm not keeping a thin local wrapper that takes `uint64_t` and `bool`. Call sites turn the values into strings themselves, with `std::to_string(offsets[i])` and `last ? "1" : "0"` in the 20 MB loop, and literal `"0"`/`"1"` everywhere else. That is a bit longer, but the headers sent are then easy to read at each call, and they match what the shared builder produces on other platforms.

The 20,000,000-byte buffer is filled now with `i * 7 + i / 4096`. Switching to `testing::pattern_bytes(20'000'000, 7)` probably gives different bytes. That doesn't matter, because the test only checks that the file read back equals the buffer it sent. What matters is that the pattern isn't uniform, so a misplaced chunk would show up as a mismatch. I should check that `pattern_bytes` really varies across the 8 MiB chunk boundaries rather than repeating on a short cycle, or a swapped chunk could go unnoticed.

Separately, `wait_until_gone` and `is_running` each open the process with `SYNCHRONIZE`, wait, and close the handle. They differ only in the timeout and in how they read the result. I'll fold them into `ends_within(pid, milliseconds)`. It returns true when the wait ends with `WAIT_OBJECT_0`, or when `OpenProcess` fails, which means the process is already gone. Then `wait_until_gone` is `ends_within(pid, 60000)` and `is_running` is `!ends_within(pid, 0)`. The edge cases need care here. The old `is_running` returned false when the process could not be opened, and `!true` keeps that. It returned true only on `WAIT_TIMEOUT`, while the new form also treats `WAIT_FAILED` as running. That is a small difference I accept.

Nothing else in this file's behaviour changes. The expected path `D:\Lumora\作品\scene_1\scene.ply`, the "分块顺序不一致" error on a repeated offset, the `.v.mp4.part` contents, the info.json replacement, and the name-rule checks stay the same. Only the way their requests are built changes. I still need to check that the other platforms' test files and the support sources that define `piece` and `pattern_bytes` are updated to the new header and build.

For the tests, the existing Windows cases are the proof. The three-piece 20 MB upload must still land at the D: path with identical bytes. The out-of-order piece must still fail with the same message and leave the `.part` file at three bytes. Every separator, drive-letter and stream name must be rejected in both the folder and file positions without changing the entries under `D:\`.